The calculator screen's entry state is scattered across loose booleans, and every handler has to start the expression lazily. The power and right-arrow logic repeats the same splitting and closing steps. Entry-mode handling should have one clear home, with unchanged key behaviour.

Today pressRightArrow calls ensureStarted, then closeOrCancelPower when inExponent_ is set, then clears inExponent_ and powerPending_ by hand. After that it checks radicandClosed_ and inRootDegree_ to close the radicand or open it. Handlers such as powFunction repeat this bookkeeping on raw members. The public accessors (powerPending, inExponent, inRootDegree and the rest) expose every flag one by one. powFunction copies the "split off characters after a closed form with )*" block twice, once for roots and once for powers.

I'll move the flags into an entry-modes object with intent-level operations. Right arrow then reads as finishing the power segment and leaving power mode, and the radicand branch keeps its logic. The constructor will call initState so ensureStarted can go. setHooks becomes attach with a reference. Callers and tests that used the old per-flag accessors need updating to modes(). Tests should pin the right arrow's behaviour: with an open exponent it closes the exponent, with an open radicand it closes the radicand, and in the root degree it opens the radicand. They should also cover a power after a closed root and a power after a closed power.